Some compiled help files carry a version 1 control block that gives the reset interval and window size in bytes, not in the usual units. The reader should judge those files correctly, with a sane window and not a nonsense size. Separately, the F1 test on the score sheet should not stall when help cannot open and puts up its own message box.

The control-block test rows build the window from a unit count: one unit is 32 KB, three are 96 KB, and 64 are 2 MB. A version 1 block writes the window as a raw byte count, so 0x4000 means 16 KB. Read as units, it would come out as an absurd window. I want a row that overwrites the eight bytes just before the window field, and the window field itself, with version 1, a reset interval of 0x8000 and a window of 0x4000. That row should get the same "damaged" verdict as the 96 KB row, not the "unreadable" one. That pins down that the version is honoured and the byte value is turned into a real window. The reader code probably needs to branch on the version before it scales the window; that still needs a look.

In the help test, the ModalAnswerer callback sends F1 to the sheet directly. If help cannot open, it answers with a message box of its own. That box runs its own event loop inside keyClick, while the callback is still on the stack, so the answerer cannot close it cleanly. Queuing the click lets the callback return first, and the answerer then sees the new box as an ordinary modal. The 50-press cap stays as it is.